The end-to-end test RecordACaptureUntilTheXServerDies drives the UI with many separate xdotool calls and sleeps on the test side between them. Each call is a separate process. The pauses that exist so a menu can open are timed in the test thread, not next to the keystrokes they are meant to separate, so how well they line up depends on process startup. I want the same UI sequence driven with fewer invocations, with the waits kept between the actions that need them, and without the test thread sleeping.

Right now the test clicks the window corner, sleeps 300ms in the test thread, then sends "g". Later it focuses the save dialog, types the track path, presses Return, sleeps 500ms, refocuses the main window, presses shift+F10, sleeps 300ms and presses "s". That is eight Xdotool calls, each spawning /usr/bin/timeout with a 20-second limit around xdotool. The delays therefore run in a different process from the keystrokes and are stretched by process startup. xdotool supports command chaining, including its own "sleep" command, so a single invocation can carry the click, the pause and the key.

I'm collapsing the sequence into three calls. The first is the click plus "sleep 0.3" plus "key g". The FindWindow for the save dialog has to stay between calls, because the next call needs the dialog id it returns. The second is "windowfocus --sync" on the dialog followed by typing the track. The third is Return, "sleep 0.5", "windowfocus --sync" back to the main window, shift+F10, "sleep 0.3" and "s". The delay values match the current ones, just expressed in seconds. Once the sleeps are gone, nothing else in the file uses std::this_thread or the chrono literals, so the thread include and the using-directive can be dropped. The comment about Shift+F10 opening the menu without a mouse moves above the third call.

One edge case is the argument order inside the chain: "type --delay 5 track" must come last in its call so that xdotool does not treat later words as text to type. Each chained call still runs under the same 20-second timeout. The existing assertions, that the dialog appears and that waypoints are polled into the GPX file, already pin down the behaviour, so they stay as they are.